CEK UNBALANCE on the embedded engine refuses the whole list with an "Arithmetic overflow" error as soon as one voucher's debit or credit side sums past the largest single amount. On the server, the same books list fine. The check should list such vouchers on both engines, showing their sums whole, up to what the program's amount type holds. The columns should widen so the long figures are fully visible. Today a book with a few very large lines cannot be checked for unbalance at all on the embedded engine.

The embedded engine overflows while summing a voucher's side once the total goes past the largest amount a single line may carry. It then raises "Arithmetic overflow" and the unbalance list comes back empty behind an error. The server's sum is wider, so it lists the vouchers. The fix belongs in how the unbalance procedure and view sum the sides, probably in unbalancelist and the unbalance procedure. The sum has to be done in a type wide enough for many maximal amounts and read back into the program's amount. I prefer that over clamping or skipping oversized vouchers, because those are exactly the ones a user needs to see. Beyond what the program's amount holds, refusing with an error still seems right, and the exact-amounts tests elsewhere probably cover that limit.

The screen's side matters too. A sum like 89,999,999,999,999,999.91 is longer than anything the grid sized for before, so the columns must fit their contents rather than keep a fixed width.

The screen test builds nine debit lines of 9999999999999999.99 on JV1 in the general ledger table. It builds nine of -9999999999999999.99 on JV2, plus a 0.01 credit on JV1 in the journal. It runs periksa on both backends and pins three things. No message box appears. Both rows show their exact formatted sums, with JV2's credit as 0.00. The debit column's visual width is at least the text's advance plus the focus-frame margins on each side, so nothing is elided. Using negative amounts checks that the sign survives the wide sum as well.